Opening a file for writing on Windows follows a symbolic link or other reparse point sitting at the path, so data lands in whatever the link points to. We want such an open refused with an error, as the POSIX side does.

Today `open_handle` calls `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`. Windows then resolves any reparse point at the path and hands back a handle to its target. Callers never learn a link was there, and their writes go wherever it leads. The POSIX `open_fd` is getting `O_NOFOLLOW` for the same reason, and Windows should behave the same way.

I could check the path with `GetFileAttributesW` before opening it. But the path could change between that check and the open. Instead I pass `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is what gets opened. Then I ask `GetFileInformationByHandle` about the handle I actually hold. If the reparse attribute is set, I refuse with "the file is a link". If the query itself fails, I also refuse rather than trust a handle I can't inspect. On both paths the handle must be closed before returning. Hard links are not reparse points, so they still open.

A test should point a symlink or junction at another file and open through it. The open must fail and leave the target untouched. An ordinary file must still open normally.